Shape-file kinds are described twice: by an internal enum with an "unknown" member, and by the variant type that the public compile header already exposes. Code that identifies, draws or fuzzes fonts should use the one public type, and "not a shape file" should mean "no kind at all", not an extra enum value.

In SetText, the text numbering picks its escape ranges from a separate bigfont when one is given. Otherwise it uses the font's own ranges when font.state.kind equals ShapeFileKind::kBigfont10. Since IdentifyShapeFile is moving to return an optional Variant, and the other callers (the draw run, the dumper, the fuzzing font model) switch to Variant, the kind stored in the font state must become a Variant too. The comparison here then reads Variant::kBigfont. I am not keeping a mapping between the two enums, because that would leave two names for one thing and keep the dead kUnknown value alive. The text-numbering struct that takes the kind first probably needs its field type checked as well. The shape-code formatter CodeText is also being renamed to CodeHex across the draw messages, so the warning about the line passing 2^31 units uses the new name.

A test should check three things. A bigfont drawn on its own still has its escape ranges applied to the text. A separate bigfont still takes precedence over the font's own ranges. The overflow warning still names the shape code and leaves out the characters after it.